Adding a key that already names a different object silently repoints it to the newest object. There is no way to keep the first mapping instead, or to have the add refused, and nobody can tell how many keys changed hands. Callers loading data where a repeated key means bad input want such keys reported as an error that names the key and both object IDs. Others want first-wins. Last-wins stays the default. The number of keys taken over or dropped should be countable. An object added together with its keys should be all or nothing.

Today a KeyTable knows only its Repeats mode. When Add meets a key that is already there, it overwrites the entry's obj_id. This happens both when the lookup set refuses the insert and in the branch where the table is full and only an existing key may be added. A kFindWhenSorted table keeps repeats as separate entries, and SortEntries settles them at sort time with no say from the table. Last-wins is therefore built into both the add path and the sort path, and neither of them counts anything.

I will give the table an OnDuplicate policy beside the Repeats mode and send every repeat found at add time through one helper, AddAgain. If the key already names the same object, nothing changes and nothing is counted. Under kLast the entry is repointed and under kFirst it is left alone; both count one into replaced_. Under kError the helper returns StoreError::Duplicate with the key, the object already named and the new one. In the insert-refused path, TakeBack must run before AddAgain, so an error leaves no new entry and no key bytes behind.

kError cannot wait for the sort, because the refusal has to happen on the call that causes it. So the constructor forces kFindOnAdd whenever the policy is kError, and the Repeats argument counts only for the other two policies. For repeats settled at sort time, I pass SortEntries a keep callback. KeepOfTied chooses the first or the last of the tied entries, and its count has to match what AddAgain would have counted. Under kLast that is each change from the entry before; under kFirst it is each entry naming another object than the first. The back-and-forth sequence gives 4 and 3, and so tells the two policies apart. This only works if ties reach the callback in add order. SortEntries needs to be checked for that, and it also needs the new parameter.

Counting at sort time has a trap. SortInKeyOrder can run more than once, so it stores its count in replaced_unsettled_ instead of adding to it, and a second sort counts nothing twice. DropRepeats does settle: it moves the count into replaced_ and clears the unsettled part, because the dropped entries are gone for good. It keeps the survivors in key order, and they are all older than any later add, so kLast and kFirst still decide correctly against them. InKeyOrder is const and throws its count away. replaced() probably sums the settled and unsettled counts; I need to confirm that.

CheckAddable now takes the new object's ID. Under kError it looks up every key before anything is stored. Any key found belongs to another object, since this object is new. A key repeated within one call is not in the lookup set yet, so the check passes it, and AddAgain later treats it as the same object. Around this, Writer takes the policy, gains the all-or-nothing Add and replaced_count, and StreamWriter needs the same policy. Build also gets a print_summary flag so quiet tests are possible.

The test should cover every policy against three ways of finding repeats: on add, when sorted, and with repeats dropped after every add. It should use repeats within one object, repeats across objects, and a key that goes back and forth. For each case it checks what every key names afterwards, the size, the replaced count and that a second sort leaves that count unchanged. Under kError it checks which add is refused and that the error carries the key and the first and second IDs.